The test recording host cannot see host notices. The host interface is gaining a notice callback (for example, HWN's certificate is about to expire), so the recording host needs to capture each notice. Then tests can assert that the agent raised it, with its title and text, in order.

The recording host used in tests implements the host interface by recording what the agent does. It stores list lines, every OnPosList call, settings that were written, and settings that were read in order. The interface is getting a virtual OnNotice(title, text) with an empty default body, for things the operator should see even when the window is hidden. The desktop host will show these as tray notifications, and other hosts ignore them. If the recording host kept the default, notices would vanish in tests, and nothing could check that one fired.

I override OnNotice and append each call to a new public vector, notices, as "title: text". This matches the flat string style of settingsRead, which keeps assertions simple. A call with empty fields still leaves an entry, so counts stay exact. A test should raise a notice through the agent and compare the vector with the expected entries. It should also check that no notice appears when nothing calls for one.